The shared handler that serves preview document URLs is created once and never destroyed, so it outlives everything and is never cleaned up at shutdown. It should live exactly as long as the application and then go away cleanly, so web profiles that use it stop referring to it.

Today `KELDocumentURLProtocol::sharedInstance()` allocates a function-local static with no parent. Nothing owns it, so it is never deleted. This object is probably installed on web engine profiles as a scheme handler. As far as I understand, a profile forgets a handler that is destroyed, but a leaked handler is never destroyed. At teardown the profile and the handler then have no defined order, and I'd like the handler to go through normal `QObject` destruction.

The smallest fix is to give the instance `QCoreApplication::instance()` as its parent, which ties its lifetime to the application. I'm avoiding a value static because its destructor would run after the application and web engine are already gone. I need `QCoreApplication` included. One edge case needs checking: if `sharedInstance()` is ever called before the application exists, the parent is null and we are back to the old behaviour, so the startup order still needs a look. The object must also be created on the application's thread for the parenting to be valid.